When the settings choose e-SLOG 2.0, a batch run still writes every invoice as e-SLOG 1.6. The run should write 2.0 documents. An invoice that the 2.0 format cannot express should be refused with one message listing every reason, and the rest of the batch should carry on.

Today DocumentWriters carries one invoice writer, IzdelajXMLRacun, which returns a plain Status. The invoice loop always calls it, whatever VERZIJAESLOG says. A 2.0 writer needs to report more than success or failure. It can refuse an invoice with a list of reasons, which is neither a write error nor a success. So I am adding a second member, invoice20, that returns an eslog20::DocumentOutcome. I am not widening the existing invoice signature, because that would touch every 1.6 caller for no gain. The loop picks between the two writers with settings::SelectsEslog20.

Other places have to follow. WithProgress in the main window must wrap invoice20 as well, so progress is still announced. The test fixture needs a default invoice20 that delegates to invoice. The measuring tool must choose a writer the same way. On refusal, a stale file left by an earlier run under the same name should be deleted. A file written earlier in this run under that name must stay. A test should pin down the count, the list of documents to sign, the captions, and the reasons recorded in the journal.